The printed event report lists each prize item and its winners as text only. When a photo folder is configured for the draw, organisers want the report to match what the screen showed: each winner's photo printed beside their row, and the prize's picture under each item heading. A winner without a photo, or with a file that is not a readable picture, must still get a normal row with no image. Every winner must still be listed. Photos should be printed small so that a report of a thousand winners stays a reasonable size.

Right now `drawItem` prints a heading, a rule, then a header row and one text row per winner, using a fixed set of column positions. It knows nothing about pictures. The photo lookup already exists for the screen, so the report has to be handed a way to get a winner's photo and an item's prize picture. `drawItem` takes those as callbacks in a `ReportPictures` argument. That keeps the report away from the folder layout and from settings, and a caller without photos simply passes none. When photos are in use, the columns shift so the photo sits between the count and the number. Each winner row becomes as tall as the picture, with its text centred in that height. The prize picture goes below the rule.

I scale pictures down before drawing: about `kPhotoPixels` a side for faces and `kPrizePixels` for prizes. That way the PDF does not embed 600×800 originals for every winner. The benchmark prints the report for 1,000 winners with photos in the folder, so I can watch the file size and the printing time.

The edge cases live mostly in the picture source. A winner with no file, or with a file that does not decode, yields a null image. The row must then still take the same height and print its text with nothing drawn beside it. The page break has to account for the taller rows, so the row asks `need(side)` before it draws. An item whose prize picture is missing just skips it.

The test should pin the count of embedded images exactly. I set up 40 employees. Every fourth has no photo, which leaves 30 with photos, and I then overwrite 200002's file with non-image bytes, leaving 29 real photos. There is also one prize picture, saved under the item's name "一等奖". Listing the PDF with `pdfimages -list` and subtracting its two header lines should give 29 + 1. A broken or missing photo must not produce an image, and no real one may be dropped. The test also checks the extracted page text: every one of the 40 numbers must appear followed by spacing, so rows without a photo are still printed and the shifted columns still read as separate fields.